Two tests of the auction window's basket dialog, one feeding limits written the way different desktops write them and one feeding maximum-item texts the way the snipe editor takes a quantity, each repeat the same long sequence to add a basket and check whether it was stored or refused. The copies have already drifted in small ways and make new cases tedious to add. The tests should share a single way of adding a basket with given limits and learning what the dialog said. They must still check the same things: refusal title, nothing stored, dialog left open.

Both tests do the same thing in their loops. They clear every basket except index 0, reset the prompter, and open frmBasketEdit::AddBasket(). They type "Lamps" and the two limits, answer Ok when a refusal is expected, and call Submit(). Then they branch. In the stored branch they expect no prompt and read back the stored column. In the refused branch they expect exactly one prompt titled "Basket Error" with a given text, a basket count of 1, and a dialog that is still alive, which they then close. The only real differences are which limit is varied and what each test reads back afterwards.

I'll pull that sequence into a protected fixture method next to open(). It takes the items text and the expense text, drives the dialog, and returns what the dialog refused with, or an empty QString when it stored the basket and closed. That maps cleanly onto both tests. The first test already describes its expectation as c.told, empty meaning accepted, so it becomes one EXPECT_EQ against the helper's result, plus the Bas_MaxExpense check when accepted. The second builds the expected text as "The Maximum Items" plus c.items, or checks Bas_MaxItems against c.taken. On that check I stream the returned text, so an unexpected refusal shows up in the failure message.

The helper returns a value, so gtest's ASSERT_ macros cannot be used inside it; they only work in void functions. I'll use EXPECT_ and guard by hand instead. If AddBasket yields no dialog, the helper returns a marker string "no dialog". That cannot equal any expected text, so the case fails without dereferencing null. In the refused path it closes the dialog only if the QPointer is still set. If no prompt was recorded at all, it returns "?" instead of reading last() from an empty list.

One behavioural choice differs from the copies. The helper can't know in advance whether a refusal is coming, so it always queues an Ok answer before Submit(). When the basket is stored that answer goes unused, and the helper clears the prompter afterwards so nothing leaks into the next case. Whether Submit() returned true decides which branch runs. The tests no longer assert the return value against the expectation directly; a mismatch surfaces instead as a wrong returned string.

The stored path gains one check the copies lacked: EXPECT_FALSE(dialog) after processing events, meaning the dialog closed and deleted itself once it stored the basket. That is part of "stored and closed" as the helper's contract describes it. The refused path keeps the title, the single prompt, the basket count and the still-open dialog. The message text itself moves out to the callers, which compare it to the returned string. The first test's items field is a Latin-1 C string, so it is converted with QString::fromLatin1 at the call. The second test passes c.typed and a fixed "10" expense.

No production code needs to change for this. What the tests should pin down stays as before. A refused limit produces one "Basket Error" prompt with the exact expected text, nothing is stored, and the typed values are left in an open dialog. An accepted limit produces no prompt and stores the value as read under the desktop locale. Closing the dialog is now also checked on acceptance.